When a stream has B-frames, the decoders keep back a few pictures to put them in display order. At the end of the stream those pictures are never handed out. The shared test helper that decodes a whole stream therefore returns fewer pictures than there are access units, and the tests only check that the shortfall matches the reorder depth. The helper should collect every picture the stream holds, including the ones still inside the decoder at the end, in display order. It should also report how many of them came out at the end, so the tests can compare them all against the reference.

Today `decodeAll` feeds each access unit to the decoder. When decoding succeeds it converts the frame if the canvas test rejects its colour format, records the bytes and a "WxH format" string, and releases both frames. A picture the decoder is still holding for reordering is simply lost once the loop ends. That is why the B-frame test settles for `pictures.size() + heldBack == units.size()`. The decoder now offers `drain`, which takes a frame from `allocFrame(outputColorFormat)` and returns false when nothing is left, so the helper can ask for the rest once the units run out.

The per-picture handling would be needed twice, once in the feeding loop and once in the draining loop. Copying it would invite drift, so I'm moving it into a file-local helper in an anonymous namespace that takes the result, the decoder, the frame and the canvas test. It keeps the same ownership rules: it always releases the converted frame and the original, and if conversion yields null it reports `ADD_FAILURE` and records nothing. The drain loop allocates a frame, calls `drain`, and on false releases the unused frame and stops. On true it increments a `drained` counter in `DecodeResult` before handing the frame over. That counter has to be added to the struct, probably next to `failures`.

Each drained picture goes through the same conversion path, so RGB24 output and converted frames behave the same as normal ones. The test should check that `drained` and `failures` both equal the reorder depth, that the picture count equals the unit count, that a further `drain` still yields nothing, and that no error gets logged. The pictures should match the reference in display order, exactly where the decoder is bit-exact and by PSNR closeness where it is not. The fuzzing harness and the native decoder's end-of-stream path need the same drain treatment.